Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order. For example, "cli/settings_input.h" sits among the settings headers, and "platform/welcome.h" comes after the settings headers. Some calls and declarations are wrapped narrower than needed, and some string literals in command help text run past the line limit. Comment columns are also misaligned. The files should be brought back to the standard formatting so that formatter checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In the play command's source file, the include block has drifted. "cli/settings_input.h" sits between "cli/file_checks.h" and "cli/output.h", where sorted order would put it after "cli/play_terminal.h". "platform/welcome.h" sits after the settings headers when it belongs before "player/...". The takeInstanceLock call in runPlay is split over three lines although it fits on two. The help text for the play command has literals that run past the column limit, notably the "(TUNORA_AUDIO_SINK names another sink)..." piece and the "q quit (saves the settings..." piece. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

My approach is to reformat to the project's formatter style rather than hand-tune anything. Includes get sorted within their block. Calls are rejoined to use the full column width. Overlong literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so the help string users see stays byte-for-byte the same. The one thing I check is that each split keeps its spaces: "(--auto-rate " must keep its trailing space before "turns it on", and "as dTunora.dat and the " must keep its trailing space before "play list". Reordering the includes could in principle matter if a header leaned on an earlier include. These headers should each stand alone, but a rebuild confirms it.

The same sweep covers the other files with the same drift. That includes the settings commands' include order and their one-field-per-line Command initializers, the instanceLockPath declaration, the StartUpInputs and StartUpOutcome comment alignment, the Program constructor initializers, and the stale-temp-file test loops. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter run in check mode should report no differences afterwards.